The chart's text does not match the window it sits in. Title, axis labels, tick values and legend are sized from the chart's height, so they are huge in a tall window and tiny in a short one, whatever font the rest of the window uses. The y-axis label is worse: it is drawn as a column of single letters stacked one under the other, which is hard to read. The chart text should use the window's font size by default, with an optional chart-wide size in tenths of a point. The y label should be one piece of text, turned to read upwards and centred beside the plot.

Today `layoutOf` takes the layout unit `f` as a tenth of the client height. The painter's label font is `{l.f * 5, false, false}`, and the title is drawn with `{l_.t * 5, true, false}`, where `t` is 0.15 of the height. So every size follows the window height and never the widget's font. The y label starts at `yLabelTop`, the plot top below any title. It moves down by `0.75 * f` for each character and keeps a multi-byte character whole. That makes a column as tall as the label is long, and it does not look like a rotated label.

I will choose the font in one place with a fixed order. An explicit size on the model (tenths of a point, Arial) wins. Otherwise I use the canvas's window font size, and only then the old `unit * 5` fallback, so a canvas that knows nothing about fonts still draws. I could instead keep scaling with the height and clamp it, but then the chart would still not read like the surrounding window. The canvas will need to report the window font size and a line height, and it will need a call that draws one text turned upwards. The recorder in the painter tests and the Qt canvas both need these, and the Qt side still needs a look for the rotation. The layout unit grows to a full line when the line is taller than a tenth of the height, so large text does not overflow its room. The title height grows to at least a line plus a quarter. I also want tick values centred on their line: half a line height when it is known, and a quarter unit when it is not.

On the edge cases, `layoutOf` can run without a canvas, and a negative line height should count as zero. The y label now centres at `plot.left + f / 2` and on the middle of the plot's height, so a title shifts that middle down. Multi-byte labels pass through unchanged as a single string.

The Qt test should measure pixels, not calls. With axes and grid off, only the two labels ink, so I give both labels the same run of capitals. The x label's ink height should come within 2 pixels of the cap height of the window font, or of Arial at the chart size when one is set. The y label's box should be the x label's box turned: its width matches the x label's height and its height matches the x label's width. Its centre should sit at the middle of 3..267. The test assumes a 30-pixel layout unit in a 400 by 300 chart. I cover several window sizes and one case where the chart size overrides a smaller window font.